With rule downloads turned off, every start of the game advances the rules' run counters twice instead of once. For example, the specification controller ID stored in the registry climbs by two per launch, so rules that key off "first N runs" fire on the wrong runs. Each start should advance the counters exactly once, as it does when downloads are on. The rules should still be available as soon as the loader exists.

When `UpdatesAllowed()` is false or there is no valid cache path, `GetInstance` builds the loader and immediately calls `LastChanceToBugUser`, since there is no download to wait for. That method does more than load. It runs `LoadRuleList` and `mRuleList.Process` if the rules have not been loaded, or if a download arrived after the load. Then it always runs `DoForcedSettings`, `DoControllerSettings` and `ClearStockItems`. The shell probably calls `LastChanceToBugUser` itself later in the same start. The load guard stops the rules from being reprocessed, but the forced and controller passes run a second time, and the controller pass is what bumps the run counters.

I will split the guarded load-and-process step into its own private method. `LastChanceToBugUser` calls it first and then does its passes exactly as before. At construction with downloads off, `GetInstance` calls only the new method. The guard condition stays logically the same, rewritten as an early return. A `Process` failure must still set `mShouldQuit` and close the options window through `sRulesHost`. I considered adding a "passes already done" flag to `LastChanceToBugUser` instead. I rejected it because the passes belong to the shell's evaluation, so running them there once is the simpler rule.

One side effect: stock items are no longer cleared at construction. They stay loaded until the shell's evaluation empties them. I need to update the stock-alerts test so it expects 2 items after `GetInstance`, then calls `LastChanceToBugUser`, then expects 0. A new test should ship a spec with a controller, then destroy the instance and start again in a loop. It should check that `SpecificationControllerIDu` equals the start number after each start.